When the print tool prints one page, it loads the whole field-definition folder. A folder holding a huge file or a pipe can stall or bloat the print. The print should read only the definitions its page actually names, and oversized definition files should not load.

Today TFieldUnit offers LoadFolder, which walks every ".CSV" entry of a folder in name order and calls AddFile on each one. AddFile reads the whole file without any size bound. The print command only needs the definitions named by the page's fields (FileName) and portals (Dataname). Reading the full folder there is wasted work, and any large or odd entry there could stall the print. I'll add a LoadNamed(folder, names) that reads only the listed names. It skips any name that contains '/' or '\\', that lacks the CSV extension, or that is already loaded (checked via FindFile), so each file is added once, in the caller's order. I'll also cap reads at limits::kFieldFileBytes in TFieldSon::LoadFromFile and document that on AddFile.

I'll keep LoadFolder for other callers. The header comments must state the new contract. A test should pin down several things. Only "b.csv" survives when the list holds b.csv, an oversized file, a fifo, "../b.csv", a repeated b.csv and a missing name. LoadFolder should still list a.csv and b.csv but not the huge file or the pipe. Whether the fifo fails on its own or only through the read limit still needs a look.